Comparing a JSON path against a list of values, or a range, breaks on PostgreSQL. A condition like `options->n in (1, 'a', true, 1.5, null)` or `options->n between 2 and 'z'` compiles to `"options"->>'n'`, which yields text. The values are still bound with their own types, such as bigint or boolean, and PostgreSQL has no text = bigint comparison, so the query fails. Values compared against a JSON path on PostgreSQL should be bound as the text that `->>` would return. Plain columns, and MySQL-family dialects, should keep their values unchanged.

On PostgreSQL the compiler turns a column reference like `options->n` into the text extraction `"options"->>'n'`. The values in `Condition::In` and `Condition::Between` are still pushed into the bound values as they are: an int64 for 1, a boolean for true, a double for 1.5, a typed big_integer null. PostgreSQL then has to compare text with bigint, and it has no such operator. The left side is text, so the fix belongs where these conditions bind their values. When the target is a text-form path and the dialect is PostgreSQL, each literal should become the text `->>` would produce: "1", "a", "true", "1.5", and a text null (`Value::text_null()`) in place of a typed null. I would not cast the left side to the value's type. A list can mix kinds, as the test mixes 1 and "a", and a single cast can't fit both. Converting the values keeps the SQL at plain placeholders.

There are edge cases. Doubles need the same formatting that JSON text would give, so 1.5 stays "1.5". Booleans become "true", not "t". Nulls must become text nulls, not the string "null". A plain column has to keep its int64 and string values. MySQL should keep int32 for 1, and its true value probably stays "true" already. The test should pin down the exact PostgreSQL SQL with placeholders $1–$7, the seven converted values across both the IN list and the BETWEEN bounds, the unchanged plain-column values, and the MySQL values.